When a document is saved, the editor has no reliable record of what the file on disk looked like at that moment, so it cannot tell later whether another program has changed the file since the last load or save. An outside write that lands just after our save, or while the file is being loaded, can then be overwritten silently on the next save. The editor should remember the exact state of the file it last read or wrote. A later save should ask before replacing anything it did not write itself.

Right now writeFileAtomically hands the bytes to a QSaveFile and commits it, and writeTextFile wraps that with the encoding step. Neither tells the caller anything about the file it leaves behind. On the loading side, loadDocumentFile just calls txtMain->loadFile. There is nothing to compare against when the user saves again, so the editor cannot notice a change made by someone else.

What I want is a small fingerprint of a regular file: device, inode, size and modification time in nanoseconds, plus a flag saying whether it is known at all. fileStampOf(path) gives this from stat(). It returns an empty stamp when stat fails or the path is not a regular file, and that empty stamp stands for "unknown". The timing matters on both sides. At save time, stat'ing the path after commit is racy, because once the temporary file takes the name another writer could replace it and I would record their file as ours. So I fstat the QSaveFile's handle before commit. Renaming doesn't change the inode or the mtime, so that stamp still describes the file that ends up under the name. Only if fstat fails do I fall back to fileStampOf(path) after the commit. At load time I take the stamp before reading the bytes. A write that arrives in between then leaves the stored stamp older than the disk, and the save asks rather than silently accepting it. I store it in diskStamp only when the load succeeds.

Both writeFileAtomically and writeTextFile get an optional FileStamp* out-parameter. Callers that pass nothing behave exactly as before. The header declarations need the new parameter, probably with a null default. The save path in the document window still needs a look: it should pass diskStamp and compare it against a fresh fileStampOf before writing. Using st_mtim assumes a POSIX stat with nanosecond fields, so that also needs checking on other platforms.

Tests should pin down a few things. Two saves of different sizes give different stamps. A stamp from a save equals fileStampOf on the same path afterwards. A directory or a missing path gives known == false. And after loading, a write from outside makes the stored stamp differ from the disk.